The note window's text does not always come out exactly as defined. Its title, control captions, tooltips, accessible names and font face names go through a conversion that treats a leading U+FEFF or U+FFFE as a byte-order mark, so such a character could be dropped or change how the rest of the text is read. Every string the form shows should reach Qt code unit for code unit, converted the same way as the rest of the Qt adapter's text, so nothing defined for the window is quietly altered.

The form converts its defined strings by calling QString::fromUtf16 directly on null-terminated char16_t pointers: kFormTitle, each definition's tooltip, accessibleName, caption and font face. QString::fromUtf16 takes a leading U+FEFF or U+FFFE to be a byte-order mark, so text starting with either character is not passed through exactly. The adapter's shared helper toQ is being changed to build the QString straight from the QChar data and to take a std::u16string_view. That covers both the form's raw pointers and existing std::u16string arguments, without a temporary string per call.

So I route every conversion in the form through toQ instead of repeating the fromUtf16 call, and include the header that declares it. A local fix at each call site would drift from the rest of the adapter. Going through one helper keeps the byte-order-mark behaviour decided in one place. The view is built from a pointer, so it relies on each pointer being non-null and terminated. The tooltip and accessible name are already dereferenced by the emptiness checks before them, and those checks stay as they are. Caption and face are probably always set in the definitions, but that still needs a look. Empty strings should still give empty QStrings.

A test should give a control a caption and a tooltip that begin with U+FEFF, and another with U+FFFE. It should check that text(), toolTip() and windowTitle() return those code units unchanged, and that fromQ(toQ(x)) equals x for such strings. Ordinary captions and the font setup should behave as before.